In the cash book window's movements page, a value typed in an entry box that its field can't take (say, an unreadable amount) is rejected when closing or using the navigator. But clicking another account in the accounts grid still moves on and saves the movement being typed, half right. Choosing another account should be refused, with the error shown, until the boxes read correctly.

Right now commitTypedValues returns nothing. It signals a bad box by throwing data::StoreError, which closeTables catches to cancel taMovFin and show the message. The entry boxes are the cashbook FieldEdit widgets, kept in a QList. The accounts grid has no hook at all, so moving its cursor just saves whatever the movement holds. I want commitTypedValues to return false after showing the message itself. That lets callers branch on it: closeTables cancels on false, the navigator's before-action can use it, and the accounts grid can use it too. For the grid I'm giving DataGrid a setBeforeMove check. When the check fails, the grid's selection is queued back to the dataset's row instead of moving.

While I'm here, I'm replacing the per-box FieldEdit list with a data::FieldBinder bound to plain QLineEdits. The header then holds one binder pointer and a QLineEdit for the date box. The test should type a bad value, select another account, and check three things: a second error dialog appears, taMovFin is still editing, and qryContas stays at row 0. Closing afterwards should save nothing.